When a file is changed while its digest is being computed, the engine only notices once the whole file has been read. The identity is checked at open and again at the end. For a very large file, a change made in the first few blocks still means reading and hashing everything before the "changed while read" failure is reported. That wastes time and I/O and keeps the user waiting for a result that is already known to be wrong. A change early in a long read should be reported within a few blocks, with the same reason as today, and not only after the file ends.

Right now readAllDigests opens the file, compares its identity with the expected one, and then hands opened.reader straight to digestInParallel. Only after that returns does it call currentIdentity() and compare the result with atOpen. Nothing looks at the file's identity during the read, so a file that changes early in a long read is caught only at the end. That is the cause: the single check sits after the loop.

I don't want to thread identity checks into digestInParallel, which probably knows nothing about file identity. Instead I'll wrap the reader in a small FileReader decorator local to this file. On every kReadsBetweenLooks-th read (64), it calls the inner reader's currentIdentity() and compares it with identity(). If they differ, it records changedWhileReadReason() and returns -1. If currentIdentity() fails, it records the inner errorString(). errorString() returns the recorded message when there is one, so the existing failure path should carry the right reason, though I still need to confirm how digestInParallel turns a -1 read into a failed result. Checking on every read would add a stat per block; 64 reads keeps the overhead low and still stops a change within a bounded number of blocks. The final identity comparison after the read stays in place, because changes after the last look must still be caught. It now goes through the wrapper, since the inner reader has been moved into it.

The test should use a large sparse file, small blocks and a reader that overwrites the start after a couple of reads. It should assert that the reason is changedWhileReadReason() and that bytesDone() is well under the file size, which pins down the early stop rather than just the failure.